The cusps tests check that each cusp is the largest chroma near its own hue, but nothing checks that no other lightness holds a larger chroma at that hue. That gap matters most under illuminants such as F11, whose three narrow emission lines bend the faces of the object-colour solid. I want a test that the cusps reported under D65 and F11 are the true chroma maxima over all lightnesses at their hues.

The existing test, EachIsTheLargestChromaAtItsHueLightestAtYellowDarkestAtBlue, only compares the cusp against lightnesses close to it. A local maximum would pass that test even if the solid's section at that hue had a taller point at some other L*. This is most likely where the solid's faces are bent, as under F11. There, at some hues the limit of a luminance factor folds back in a*, b*, and a ray from the grey meets it more than once. The hue locus chooses the outermost of the points where the CIELAB hue is met, and it now solves two-transition stretches on their edge. So the check I want is global in L*.

I plan a test over D65 and F11 under the 1931 observer. It asks cusps_text for 8 cusps in CSV form and checks that there are 1 + 8 + 1 lines, which is probably a header, eight rows and a trailing empty line. For each row it reads the hue from cell 0 and the chroma from cell 2. Then it steps L* from 1 to 99 by 2 and expects chroma_at(solid, L, hue) to be no more than the cusp's C plus 1e-6. The tolerance allows for rounding in the printed value. A SCOPED_TRACE carrying the table name, and the row and L* in each failure message, show where a failure comes from.